The batch tool computes effect sizes row by row from a CSV or TSV file, but it cannot pool them. Anyone who wants a meta-analysis has to copy the unbiased d and its variance into another program. The command line should be able to pool the rows' unbiased d with REML, DerSimonian-Laird or fixed effect, and test with either z or Knapp-Hartung. It should put a summary on standard error, optionally write the pooled result as JSON, and optionally draw a forest plot in SVG, PDF or PNG, with a chosen column naming the studies. Mistyped options should fail with a clear usage message.

Today ParseOptions handles --output, --tsv, --level, --ci, --help and --version through getopt_long. It uses a small LongOnly enum that starts at 256, so the long-only options cannot clash with short letters. Each case writes into Options or throws UsageError. --ci is the only option with a fixed value, and it checks a single literal inline. Nothing here knows about pooling. The meta engine's Method and Test enums probably already exist under meta::, since I want to store them in Options without defining them here.

I need six new long options. --meta is a bare switch. --method and --test take a fixed set of words. --summary and --forest take file names. --label takes a column name. I could copy the --ci pattern of comparing strings inline twice. Instead I'll write a small OneOf template that takes the option as the user wrote it, the value, and an initializer_list of name/enum pairs. It returns the match, or it throws "--method takes one of REML, DL, FE, not "x"". The message is built from the same table, so the list can't drift from what is accepted. That needs initializer_list and utility. Matching is exact and case-sensitive: "REML", "DL", "FE", "z" and "knha". I'll say so in the help text too.

For the file options, an empty value such as --summary= should not quietly turn into "no summary". FileName rejects an empty string with "needs a file name". Both --summary and --forest imply --meta, because asking for the output without the pooling would make no sense. --forest also checks the extension up front, only .svg, .pdf and .png. A bad name then fails before any input is read, not after the whole table has been processed. I reuse the existing EndsWith for that check. --label is stored as given. Checking it against the header has to wait until the header is read, and the table code does that. There the first column that is not an input is used when no label is given, and an unknown label gives an InputError.

Beyond this file, Options needs fields for meta, method, test, summary, forest and label, with defaults of REML and Z. The table now takes a PooledRows pointer. A row adds its HedgesD and the square of HedgesSD only when every result is computed. Rows with the wrong number of fields, input errors, or incomplete results call LeaveOut. The driver probably has to create the pool when options.meta is set, then run the analysis, print the summary and write the JSON and the plot after the table ends. That needs a look where main wires things up. The usage text gains lines for each option, and I wrap the --forest one to keep the line short.

Some edge cases. The written() helper already reports the spelling the user typed, and I use it in the errors so they read naturally. If --method or --test is given without --meta, that alone does not turn pooling on. Only --meta, --summary and --forest do. A missing required argument still reaches the existing ':' case.

Tests should pin down several things. Each accepted word maps to the right enum, including DL and FE. Lowercase "reml" is rejected, and the message lists the choices. --summary=out.json and --forest=p.svg both set meta, and an empty file name is an error. --forest=plot.jpg is refused with its own message. --label is stored verbatim. On the table side, a --label that matches no column gives an InputError, and error rows are left out of the pool, not counted as zero.